Locate on a dataset with no usable index is slower than it should be on large tables. With case-insensitive matching, every cell compared is first copied and upper-cased, even plain ASCII text, and multi-field searches always test the keys in the order given, even when a later key would reject most rows at once. The scan should do less work per row while finding exactly the same record as now, across case-insensitive and partial-key options, mixed case, accented text and varied lengths. Calculated fields must not be evaluated more than they are today.

Today `textMatches` has two paths. When case matters to the search, it compares the cell against `k.text` directly, and in partial mode it takes a substring and checks the size. When it does not matter, it always builds a new `std::string`. For ASCII cells that string is a copy upper-cased byte by byte, and for other cells it comes from `rtl::AnsiUpperCase`. That makes one allocation per cell per key during a scan, which is wasteful in the common ASCII case. Then `find`'s scan loop calls `keyMatches` for each key in the caller's order and stops at the first mismatch, so a weakly selective first key makes every row pay for the later keys too.

For text I want to compare the cell's own bytes with no copy whenever that is valid. That holds when case is not ignored or the cell is ASCII. In those cases the length alone can reject a row first: in partial mode the cell must be at least as long as the key, otherwise the lengths must be equal. After that, a plain `compare` over `key.size()` bytes handles the case-sensitive search, and a loop that upper-cases a-z as it goes handles the ASCII case-insensitive one. The non-ASCII path still has to call `AnsiUpperCase` and check length on the result, because upper-casing multibyte text can change its byte length, so a length check on the raw cell would be wrong there. This assumes `k.text` is already upper-cased for case-insensitive keys, as the old comparison also assumed. I should confirm that in `makeKeys`.

For key order I could sort by field type or let the caller choose, but the cost that matters is how often each key rejects a row. So I sample 64 rows spread evenly through the view, count matches per key, and `stable_sort` by match count so the rarest-matching key runs first. Ties keep the original order. Because a row must match every key, the order cannot change which row is found, only how fast. I only do this when all keys are stored fields (`col >= 0`), because a calculated key runs application code and sampling it would add calls. I also need more than one key, and the view must hold at least four times the sample, so the sampling cost is small next to the scan. The indexed path is left as it is.

A test should check the scan against a simple reference matcher on random data. It should use mixed-case ASCII and accented pieces, empty and null cells, a repeated constant value, and integer keys. It should cover single and multi-field keys in several orders, lower-cased and truncated partial keys, and both options. It should compare both whether a row is found and the exact `RecNo`, with enough rows that the reordering actually runs.